A database file can be left with its write-ahead log beside it. This happens when a close cannot fold the log back in, or when the program is killed. Today nothing reports this. Close returns nothing, so a failed fold (a full disk, say) goes unnoticed and the file looks complete when its committed changes are still in the log. Making a new file under an old name can also pick up the old file's stale log. The engine's files that live beside a database should be treated as part of it. A failed fold should be reported in words that name the file and its log.

Right now `Connection::close()` returns void, and `leaveWriteAheadLog()` does the same. Whatever happens when the last connection switches the file out of WAL mode is dropped. If the fold fails, the caller thinks the file is one self-contained file, but the committed changes still sit in "-wal". Anyone who copies or moves only the main file then loses them. `Connection::create` has a related gap: a "-wal" or "-journal" left by an earlier file of the same name would be read into the new database. The init-db tool shows this exactly. It builds into a temp file and renames it over the old one, so the old file's log survives.

The fix is to make `close()` return a `std::string`. It is empty when the file is whole again, and also when another connection still holds the file, because then the fold is that connection's job. Otherwise it explains the failure, naming both the file and the log. I prefer a string to a throw. Close runs from the destructor and during shutdown, including the new path where the main window closes with nobody to ask. A throw there would be worse than a message, and the data is not lost in any case. `leaveWriteAheadLog()` returns the same string. I'm also adding a constant, `kErrLogNotFolded` = 3043, for callers that report this as an error code.

For the stale logs, I'll list the side files in one place: the "-wal", "-shm" and "-journal" suffixes appended to the database path. That gives `sideFiles`, `isSideFileName` (so copy or cleanup code can recognise such names), and `removeSideFiles`. `removeSideFiles` throws a DbError naming the file it cannot remove, because silently keeping a stale log is the bug itself. `create` calls it first. The tool calls it on the target before the rename. I also note in `open`'s comment that an empty file is rejected. Existing callers that ignore close's result still compile, but they probably need a look to decide where the message should surface.

Tests should cover several cases. A normal close returns empty and leaves no "-wal". A close while a second connection is open returns empty. `create` over a name with a leftover "-wal" yields an empty database, not the old rows. `isSideFileName` accepts "records.db-wal" and rejects "records.db". `removeSideFiles` reports a file it cannot delete by name.